The Edit menu lists "Справочник людей", "Список судей" and "Обслуживающий персонал", but the main window cannot open any of them; the entries are marked unavailable. Users need to reach the people directory, the judge list and the service staff list from the main window, as they already can with "Информацию о соревновании". Closing the people directory should refresh the current aspect, since people edited there appear among its participants. Closing the judge or staff windows needs no such follow-up.

Today the main window's constructor fills m_openers with the handlers for the Window commands: competition, help, about and exit. The registry command table marks actPeople, actJudges and actStaff with a trailing false flag, which probably leaves them disabled. No handler exists for them here, and the window holds no dialogs for them. The registry UI already has people, judge and staff forms. They need to be built, kept, and opened from these actions. The table's false flags also have to go so the menu entries become usable.

I follow the pattern the window already uses for m_formOlimp. The three forms are created once in attach(), where the TDM, workspace and prompter are available, and parented to the main window. Each opener calls exec() on its form. The openers are set up in the constructor, before attach() runs, so each one checks for a null pointer and does nothing until the form exists. I could create the forms lazily inside each opener, but the window already builds its other dialogs eagerly in attach() and exposes them through accessors, so I add formPerson(), formJudge() and formObsl() the same way. setPrompter() must pass the new prompter on to all three forms, or they keep using a stale one.

The people form also gets the CurrentContext. The judge and staff forms do not. That difference matters: closing the people window should run the aspect change, and the other two should not, so I note it beside the openers. A test should trigger each action after attach() and check that the matching dialog opens. It should also check that the actions are harmless before attach(), that setPrompter() reaches all three forms, and that only closing the people window refreshes the aspect.